On Linux, the app's messages about a missing Ollama make no sense. The waiting alert and the banner tell the user to "launch the Ollama app", but Linux has no such app: Ollama runs as a service or from the command line. The welcome sheet's "Download Ollama" button also opens the generic download page instead of the Linux one. The not-running messages should name the real commands, "systemctl start ollama" or "ollama serve", and the download button should open Ollama's Linux download page.

Today `MainView::loadAlertMessage` asks the user to launch the Ollama app and press ‘Retry’. `notRunningText` asks them to open the Ollama app. Both describe a desktop app that Linux users don't have. I'm rewriting both strings to point at `systemctl start ollama` or `ollama serve`. I keep the alert's title, "Waiting on Ollama…", as it is. The alert test in `MainViewTest` compares `informativeText()` exactly, so its expected string has to match the new wording, curly quotes included.

The banner test is weaker than it should be. It only checks that the banner has some direct QLabel child, so it would pass whatever the banner said. I'm changing it to gather the text of every QLabel under the banner with `findChildren`, not only direct children, because the label may sit inside a nested widget. The test then requires one of them to equal the new not-running sentence exactly. On failure it prints the joined texts, so a mismatch in wording or quote characters is easy to diagnose.

The first-launch test currently checks only the host of the opened URL. That would not catch the button still opening the generic page. I'm making it compare the full Linux download URL. The same change is needed in the `WelcomeView` tests and in the view itself. The welcome document probably needs Linux install and status commands too, and a test should confirm they can be selected and copied. The visibility checks, showing the banner when the service goes down and hiding it when it comes back, stay as they are.